The Service tab gives a new administrator no hint of what to do first, or why the service is idle. While the scheduler service is not installed, the tab should name the first steps: register a database, create its tables, install and start the service. While it is installed but stopped, the tab should say to start it. This matters because otherwise people get stuck on an empty setup.

At present the ServicePanel shows status labels, version and Firebird details, and buttons enabled by state, but nothing that guides. I plan to add a public QLabel, nextStepLabel_, with two fixed texts as class constants. The tests can compare against those constants instead of copying the wording. In showSnapshot, the label gets kFirstStepsText when schedulerInstalled is false and kStartStepText when the service is installed but schedulerRunning is false. When the service runs, it gets an empty string and is hidden. I keep the text in the header so it has one source.

In createComponents the label should word-wrap, start out hidden, and sit under the details, before the stretch and the buttons. The existing button-state test should be extended. For each case it should check the label's text and that the label is hidden exactly when that text is empty. The start hint belongs where the Start button is the enabled one.